Today the property server lets a client tie up resources without limit. A connection that goes silent between frames is kept open forever. One client address can fill every connection slot, after which everyone else is refused. A frame header can make the server reserve as much memory as it announces before any of those bytes arrive. Whatever buffers a connection's largest frame grew stay held until it closes. I want these bounded, with the idle bound and the per-peer limit configurable, so that idle connections never keep out a client that has real work.

Right now `serve` waits between frames with `Deadline::never()`, so a silent peer holds its slot and thread indefinitely. The accept loop refuses a newcomer as soon as `connections.size()` reaches `kMaxConnections`. It makes no distinction between busy and idle connections, or between peers. After a header is decoded, `payload.resize(head.size)` commits the full announced size up front. `payload`, `answer`, `refs` and the two `EqData` values live for the whole connection, so one large call leaves its memory behind.

For the wait between frames I'm adding a helper that marks the slot with `idle_since_ms` under `mu`, then waits with a deadline. If the idle bound is longer than a short release delay of one second, it first waits only that long. If nothing has arrived by then, it swaps the strings and vector for empty ones and replaces `in` and `out` with fresh `EqData`, and then keeps waiting until the idle bound. Back-to-back calls therefore still reuse their buffers. To replace the `EqData` values I hold them through `unique_ptr`, because I can't count on `EqData` having a way to give memory back. A timeout increments `closed_idle`, and the slot goes back to `idle_since_ms = 0` while it is busy. An idle bound of 0 means wait forever, but the release step still happens.

For the caps I considered simply lowering the limit or refusing per peer. Both still let idle connections lock others out. Instead, `make_room_locked` runs two passes. The first covers connections from the same peer address against the per-peer cap, skipped when that cap is 0. The second covers all connections against 256. Each pass counts live slots that are neither done nor evicted. At the cap it picks the one idle the longest, meaning the smallest nonzero `idle_since_ms`. It marks that slot evicted and calls `shutdown` on its fd, which wakes its thread. That thread still closes its own fd after leaving the table, so the no-reuse rule from the file header holds. The newcomer is refused, and `refused` counted, only when every slot in the way is busy. An evicted thread sees `evicted` in the wait helper and leaves without counting twice. A connection that gets picked right as a frame arrives also ends, which is acceptable since it was idle when chosen. Evicted connections that haven't exited yet no longer count toward either cap.

Getting the peer address needs `accept_connection` to return the numeric address, with the parameter optional so other callers are unaffected. For the announced size, `SocketReader::read_into` grows the buffer only as bytes arrive. Because the buffer can then be larger than the frame, `decode_request` has to take `head.size`, not `payload.size()`. The client's answer reading has the same exposure, so it should switch to `read_into` and `decode_answer(…, head.size, …)` as well.

The public surface needs setters for the idle bound and the per-peer cap, each clamping negative values to 0. It also needs counters for connections closed idle and connections refused. The defaults go in the header as 60 s and 64 per peer.

Tests should pin several things. With a short idle bound, a raw silent connection is closed by the server, and a cached client connection closed the same way is reconnected on the next call without a failure, giving two connects and two idle closes. With a per-peer cap of 2 and two idle raw connections, a client call succeeds and the oldest raw one is closed. When two calls are held inside a handler, a third connection is refused with a connection-lost error, and calls succeed again once the handler is released.